When a batch run starts on an X display that cannot be opened, the toolkit ends the program with a fatal message. That line is all the user sees. Whatever the system libraries printed to the error output just before it may come out late, or not in order. Nothing in the output says what to do about the display. A batch run that dies this way should first show the libraries' lines, then the fatal message, then a line of advice, so the user understands why the run stopped and how to fix it.

Today TToolkitMessages::Handle deals with a QtFatalMsg by taking the held messages under the state mutex. It decides between Sift and PassOn, where Sift applies when the way is Sift or when it is Hold with batchRun set. It gives the held messages out and then either sifts or passes the fatal text. Nothing else is written after that. The libraries' own error-output lines are caught separately by TForeignLines during a batch run. A fatal message ends the process, so whatever is still caught has to be released before the fatal text goes out. Otherwise the cause would appear after the symptom, or be lost.

My plan is to call TForeignLines::Release() at the top of the fatal path, before taking the mutex. I'm assuming Release does not need our lock and does not log through Qt. I'll add a fatalAdvice string to TState, set through a new AdviseOnFatal under the mutex. main sets it just before constructing QApplication and clears it right after, so the advice only covers a platform that fails to start. The advice is copied while the lock is still held and written with TErrorOutput::Write after the fatal line is sifted. It is written only on the Sift branch, because advice belongs to a batch run's own output. On PassOn the message is passed on and the function returns early. An empty advice string writes nothing.

Tests should cover the order: foreign lines first, then the fatal line, then the advice, for a batch run. They should also check that no advice appears once it has been cleared, and none on the PassOn route.